The character-writing page only plays a stroke demonstration and offers a free drawing pad. Nothing checks whether the learner writes a character's strokes in the right order. The page should offer a stroke-order quiz for the chosen character that can be switched on and off. While it is on, a stroke-outline guide should be available that the learner can hide, so the exercise can be made harder.

Today WritingPage holds the demo movie player and the image_sx WritingPad. The pen size spin box, the colour combo box and two buttons sit below it, and picking a list item only changes the movie. I plan a separate quiz pad, StrokeQuizPad, placed over image_sx with the same geometry. That leaves the free-drawing pad and its save button untouched. The alternative is to teach WritingPad about strokes, which would tangle two jobs. The header needs two check boxes beside the pen controls: one for the quiz and one for the outline. The outline starts checked and stays disabled until the quiz is on. It also needs the two click handlers, a startQuiz helper and a quizFinished slot for the pad's finished signal.

The stroke data file should be read lazily, the first time the quiz is switched on, not in build(). Most users may never open the quiz, and the file may be missing or broken. So I keep an optional StrokeDataFile, an error string and a flag that records the read was tried, so a failure is not retried on every click and the reason can be shown. Character texts are cached as an optional as well. Edge cases: picking a new list item while the quiz is on must restart it for the new character. The clear button must also restart the quiz. Switching the quiz off just hides the pad. A test should check that an unreadable stroke file is reported once, and that the outline toggle reaches the pad.